The lean PDF writer currently takes some text it cannot lay out the way Qt does. Examples are right-to-left words, a soft hyphen, and characters outside Latin that the report font happens to have. That text comes out misplaced or misordered. Such reports should go through QPdfWriter instead. Reports made of plain Latin text plus common signs (dashes, quotes, bullet, euro) should keep using the lean writer.

Today FonteEmbutivel checks that the font covers 0x20–0x24F, skipping 0x7F–0x9F and the soft hyphen, and also covers the ellipsis. EscritorDiretoServe lets any character but a control character or a surrogate through as long as both fonts support it, and the row scan only flags characters below 0x20 or at 0x250 and above. So a Hebrew word in a font that has Hebrew glyphs, or dashes and curly quotes, are all accepted. The writer then draws them in written order with no fallback and no mark positioning, so the output differs from QPainter's. A soft hyphen in a row is not flagged either, since it falls under 0x250. I want one shared predicate, CaractereDireto, that names exactly the characters the lean writer handles like Qt: printable Latin up to 0x24F minus controls and the soft hyphen, plus a short list of signs.

The row scan, the title and header check, and FonteEmbutivel should all use that predicate. FonteEmbutivel scans up to 0x2100 so it covers the signs as well. With that in place, EscritorDiretoServe no longer needs QRawFont lookups: any non-direct character fails at once, and font coverage is checked only once. Tests should cover Hebrew, a soft hyphen, CJK and a tab all falling back. They should also check that TMetricaFonte widths match QFontMetricsF for every direct character, across sizes and bold.